The timeline-building code is formatted unevenly. Some one-liners run past the project's line width, such as the `prenomsDe` accessor. Some `if` bodies are wrapped even though they would fit on one line, as in the marriage loop. The residence-label `if`/`else if` chain in `domiciles()` crams each condition and its assignment onto a single line. Other sources in the project are being brought to one consistent style at the same time. This file should match that style so the whole codebase reads the same and future diffs show only real changes. Behaviour must stay exactly as it is.

In `Construction`, `prenomsDe` is a single-line inline member whose body goes past the column limit the rest of the project now follows. Its neighbour `nomDe` is slightly shorter and stays on one line. In `mariages()`, the call to `nommerEvenement` guarded by `f.conjoint != 0` is wrapped onto a second line, although joined to its condition it fits within the width. In `domiciles()`, the fallback chain that picks a label from `r.lieu`, then `r.adresse`, then `r.valeur`, then `r.note` puts each test and its assignment on one line, including the `else if` branches. The other files being reformatted now put such bodies on their own indented line.

This is purely a layout mismatch. Nothing semantic is wrong. The related files show the same treatment: constructor initializer lists split one per line, long calls broken after the opening parenthesis, and `if`/`else` bodies moved onto separate lines. That pattern looks like a formatter run with a fixed width and short-statement settings. I want this file to look as if it came from the same run, so I apply the same rules by hand rather than inventing a local variant.

So `prenomsDe` gets a braced multi-line body. The marriage condition and its call are joined onto one line. Each branch of the domicile chain is split so the assignment sits indented under its test. I keep the branch order and the limits unchanged: `EvenementFrise::kLibelleMax` for place and address, `FriseIndividu::kLibelleDomicileMax` for value and note. I add no braces, because the existing style doesn't use them there and adding them would go beyond reformatting. The `else if` chain must keep its exact precedence, or the label chosen for a residence could change.

There is no new behaviour to test. The existing timeline tests should pass untouched, particularly those checking marriage labels with and without a known spouse and the domicile label fallbacks. A simple check is that the compiled output is unchanged and that a formatter check over the file reports nothing left to change.